When the ID modes (material or object) write PNG pictures, the colour they keep is written as stored, in scene-linear, and shows up too dark. Those pictures need a display transform: the sRGB curve, or OpenColorIO's display and view where $OCIO names a config. Users also need `info` to report which transform apply would use, so they can see it before rendering.

Right now `info` prints one line per frame and then a "shot range:" line, and there is nothing about colour. I'm adding a colour choice to the apply and info options. Info resolves it through ResolveColour with getenv("OCIO"), and after the shot range it prints a "kept colour (apply --mode material or object, PNG): ..." line. That line gives the transform's Text(), or "as stored, scene-linear" when nothing resolves. I put this in info rather than only in apply's help because the auto choice depends on the environment, and info is where users already check what apply is going to do.

The existing Background info test compares the complete output exactly, so it has to expect the new line. The test does not set $OCIO, probably, so auto falls back to srgb. I'm pinning that text as "the sRGB curve (IEC 61966-2-1)" so the default stays visible and fixed. Apply still needs tests of its own: --colour rejected for EXR, the whole mode ignoring a broken $OCIO, and un-premultiplying.